Turning the mouse wheel over a slider does nothing today. The slider answers drags and the Left/Right keys. It should also move when the wheel turns: one step per notch, up when the wheel turns away from the user. The value has to stay within its ends and be reported once, as a keyboard step is.

The slider already handles Left and Right by calling Step with plus or minus kKeyStep. The keyboard test shows that Step snaps the value onto the step grid, clamps it at 0 and 1, and runs the script once. The wheel never gets to the slider, though. SDL's mouse-wheel events are dropped in translation, the mouse keeps no wheel count, the root window sends no wheel event, and Container only forwards buttons to the hovered child. So I am taking it through the whole path. SDL gives notches, positive away from the user, and flips the sign when the direction is SDL_MOUSEWHEEL_FLIPPED. The mouse adds them up per frame. The root window sends a Wheel event to whatever is under the pointer, as it does for buttons. In the slider I can reuse Step with kKeyStep times the notch count, so there is no second way of clamping to write.

The slider test should cover one notch up and one down, several notches from one quick turn within a frame, a dragged value such as 0.52 snapping onto the grid, and turns that would go past either end and must stop at it. Each case should produce exactly one script run.